Today the program is assembled by hand inside main: it installs the Russian Qt translation, builds the Qt dialogs and the main window, wires the signals, and runs the splash. Nothing else can build or drive the program as a whole, so tests end up recreating the wiring. The whole program on one program folder should be constructible in one step. Tests could then start it and reach its parts, and two instances in one process should share nothing.

Right now main owns everything. It installs a QTranslator for qtbase in Russian and creates a QtUserDialogs and a MainWindow from the application directory. It connects SingleInstance::RestoreRequested to MainWindow::RestoreAndRaise and MainWindow::Closed to quit, and it keeps a local main_ready flag that FirstShowFinished sets and the SplashWindow reads. Because all of that lives in stack locals inside main, a test that wants the real program has to repeat the setup. The window tests already do this by building a MainWindow from a directory and a dialogs object.

I will move the ownership and wiring into a Program object that takes the program folder and, optionally, a UserDialogs. When no dialogs are given it makes its own Qt ones. It holds the files, session, captions, options, error boundary and window. The translator and splash move into Start(). The flag becomes a member, because the splash keeps a reference to it and needs it to outlive Start()'s scope. main is left with the single-instance check. It connects RestoreRequested to a Program slot of the same name and Program::Finished to quit, then calls Start. The first-show folder preparation (database version check and default cover) probably moves out of MainWindow into Program::PrepareProgramFolder, driven by a FirstShowing signal, so MainWindow still needs a look. Tests should pin down a few things. Closing the window emits Finished. A restore request raises the window. Two programs on separate folders do not affect each other.